The Levenberg-Marquardt fit has grown into one hard-to-follow piece. Its run loop reads as a single long tangle of steps. The system and solve, the loop, the handling of limits and the refit of linear entries are not clearly separated. The declarations for building the fitted background's basis sit in the fit's header rather than with the background formula they belong to. I want the fit's parts split by concern, the loop readable in the order of the fit's steps, and the background basis kept with its formula. The fit's results must stay exactly the same.

Today the fit's header declares the iteration class, the packed-matrix helpers PackedIndex and PackedSizeFor, and, oddly, BuildFitBackgroundBasis and AddBackgroundTermsDerivative. Those two build the Shirley and loss-tail terms from the peak sum and say how those terms move with a peak entry. That is the background formula's business. The formula header already holds FittedBackgroundDerivatives, and the fit models, the window's curve and the background's start all take the formula from it. So I move both declarations there, with their comments unchanged, and widen that header's opening comment to say it now also holds the basis and its derivative. Any file that called them through the fit header probably needs the background header included directly. I still have to check each caller.

The loop of Run is the larger part. I want it read in the order of the fit's steps:
- the loop head, which damps less, takes the trial as the accepted set and builds its system, and on the first pass asks at the start and brings the start inside the limits;
- the solve, which solves the damped system and judges its trial;
- the stop test, which ends the round, goes on from an accepted trial or damps harder;
- the round's end, which keeps and stores the best set and either starts the next round or asks what follows the last.

I make each of these a private member that returns the next state from an enum with LoopHead, Solve, StopTest, RoundEnd and End. Run then just dispatches until End. I could instead keep one function with nested loops and break flags, or use free functions. But these steps read and write the class's working arrays (old_, step_, gradient_, candidate_), so members fit naturally. The locals that cross states, such as the round counters and first-pass flag, go into a private RunState struct that is only forward-declared in the header. Counting converged entries becomes its own member, CountConvergedEntries, since the solve and stop test both need that count.

The judging helpers move along with the loop into its own source file: EntryConverged, NegligibleChange, ChiSquareFalls, Pressed, SettledAgainstItsLimit and PutPressedEntriesOnTheirLimits. The limits step and the linear refit get files of their own too. The tuning numbers then go into a small shared header that all these files include. The header's top comment names the files so a reader can find each part.

The limit and refit code reads the packed normal matrix at arbitrary (i, j). PackedIndex is only valid for j ≤ k, so I add SymmetricPackedIndex, which orders the pair before indexing. With i ≥ j it uses PackedIndex(i, j), so the diagonal goes that way too. It needs no other case.

Tests should pin down that Run gives identical parameters, chi-square and statistics on the existing plain-array fits. That should hold through every transition: first-pass start handling, rejected trials that damp harder, the trial cap, and the move from the last round to End. SymmetricPackedIndex(i, j) should equal SymmetricPackedIndex(j, i) and match PackedIndex when i ≥ j. The background basis functions should behave the same from their new header.